Source formatting across the project is inconsistent. Some files wrap statements at one width and others at another, and include order varies from file to file. The code should be brought into line with the project's formatter settings so that later reviews show only real changes, not layout noise.

In this file, two functions are laid out differently from what the formatter now produces. The const overload of BusConfig::find, which forwards through const_cast to the non-const find, is spread over three lines even though it fits on one. deviceStateDir builds the "dev-adapter-target-lun" directory name under busDir, and its concatenation is broken in the middle of the string expression instead of after the path operator. I'm re-running the formatter rather than hand-editing, so the result matches the configured column limit. Other files need the same pass: sorting includes, splitting if/else bodies onto their own lines, and rewrapping long calls and lambdas.

Nothing here changes behaviour. The directory name, the lookup, and freeAddress's loop stay exactly as they are. So I'm adding no new tests, and the existing suite only has to keep building and passing.